The daemon's HTTP API serves cloud, discovery and host endpoints, but it does not expose table data at all. Clients that need to read tables over HTTP have no way to do so today. Table endpoints should be served by the same API server, alongside the existing routes.

Right now `HttpApi` builds its route groups, `CloudRoutes`, `DiscoveryRoutes` and `HostRoutes`, in its constructor initializer list. It then calls `Register(&router_)` on each one before wiring up the metrics collectors. Table handling should follow the same pattern. It becomes a member route group built from `host_.config`, since that is probably all it needs, like discovery. That is better than putting special-case handling into `Serve` or `HostRoutes`. In the header I declare the new member between `discovery_` and `host_routes_`. The initializer entry goes in the same position, so construction order matches declaration order and no reorder warning appears.

I register it after `host_routes_`. Whether the router matches by first registration or by exact path still needs a look. If it is first-match, a broad host pattern could shadow table paths. The build target probably also needs the new source added. A test should send a request to a table endpoint through `HttpApi` and check that it reaches the table handler. It should also confirm that existing cloud, discovery and host routes still resolve unchanged.